Under heavy output, the terminal control's parsing and painting each take their own time slice within a single event-loop pass. Queued parse passes and paints can then pile up in the same pass and hold the loop longer than intended, which delays input and timers. Parsing and painting should share one budget per event-loop pass. Once that budget is spent, further output work should wait for the next loop pass, so the UI stays responsive while a flood of output is processed.

Today runParser works for a fixed 4 ms per parse pass, and paint stops against paintBudgetMs. Neither knows what the other has already used. customEvent only defers a queued pass when a feed's pass ran since it was posted. Otherwise it parses again at once, and posted events are delivered in the same loop pass, so several 4 ms passes plus a paint can run back to back. I want a shared LoopPassBudget member, m_loopPass. Parse passes and paints spend into it, and it refills only when the loop comes round to its timers. Charging each step after it finishes, using its own elapsed time, keeps the accounting simple. A per-pass elapsed clock cannot do this, because the waste comes from several separate dispatches.

Edge cases follow from this. If the budget is already spent, the parser must still get some time: its session sizes later deliveries by how much time each one costs, so I clamp runParser's pass to between 1 and 4 ms. Paint likewise keeps at least 1.5 ms so a few rows can be drawn. In customEvent, an empty budget counts as the pass being taken, so the event is rescheduled unless holdingFrame applies or nothing is left unparsed. The header needs the new member, and paint must call spend too. A test should check four things: spends add up, the budget reads zero once exhausted, it stays zero through sendPostedEvents, and it refills later. Only a later loop pass should refill it to the full kPassNanoseconds.